The shared results of the scene-file readers (the load options, the load itself, texture and unavailable-file notices, and load warnings) now live in the `import` namespace. The glue that turns those results into the common model-scene shape still names them under `loaders`, so it no longer matches its header or the readers. It should use the new location, with every message and warning unchanged.

This file builds the reader options from a `ModelLoadRequest`. `sceneFileLoadOptions` copies the asset directories, staging, maximum texture side, budget and images. `sceneFileLoadResult` moves the scene across and turns each texture notice and each unavailable layer into a warning. The layer message comes from `unavailableLayerMessage`, which reads "The layer … that … names …" and adds the reason in brackets when there is one. All three spell the types as `loaders::…`. The header, the USD path (`usdSceneLoadResult`), the STL and PLY readers and the tests are all moving to `import::…`, so this file has to follow. Otherwise the definitions stop matching their declarations.

I could keep a `loaders` alias so that old spellings still resolve. That would leave two names for one set of types, and every caller is being switched anyway. So I change the qualifiers directly. Inside `namespace orvanel`, `import::` resolves to `orvanel::import`, which is where the types now sit. No logic changes. The field copies, the notice loop and the message text stay as they are. The existing `ModelSceneLoadingTest` should keep passing untouched apart from its own type names. It checks that texture notices, then content warnings, come out in order and that the scene passes through untouched. The USD stage tests should also still report the naming file and reason of each left-out layer.